When a guarded holder takes a reference on a new object through copy assignment or replacePointee, and taking that reference fails for lack of memory, the holder ends up pointing at an object it holds no reference on. Later releases or registry walks then act on a reference that was never counted. After such a failure the holder should be left empty, and the error should still reach the caller.

In CMN_GRefPtr::operator=, the old reference is dropped with remReference(this), but pointee still names the old object. If addReference on the source's object then throws, the exception leaves the target pointing at an object it no longer holds. replacePointee has the same flaw in the other direction. It calls setPointee(typed(g)) before g->addReference(this), on purpose: a concurrent walk must find the pointer and release in the holder's name. So a throw there leaves the holder naming g with no reference counted. I want to keep that ordering. The comment explains that clearing first lets a walk force the holder off while its reference is still counted.

For operator=, I clear pointee right after remReference. If addReference then throws, the holder is already empty, and the exception passes through unchanged. I could take the new reference before dropping the old one, but a holder is probably a single list node and cannot sit on two holder lists at once, so I leave the order as it is. For replacePointee, I wrap addReference so that a throw clears the pointer and is rethrown. If a target was empty and the source has a serviceID, it still takes that serviceID before the failure. A test should force addReference to throw and then check that the holder is empty, that the old object's count dropped exactly once, and that the new object's count is unchanged.